When the polling cycle gives up on a detector, the logging tick still writes a cycle record from that detector's last reply every period. Those records look like current measurements but are stale. A given-up detector should get no cycle records until it answers again. Its disconnection records should carry on as before.

Today LogTick takes par.Link.ReplyAddress, marks RecordDue for it and calls WriteCycleRecord. Nothing asks whether that detector has since been given up, so the last answer keeps being logged as if it were new. AfterValidReply also reads the raw receive buffer directly, taking bytes 9 and 10 of par.Link.RxBuffer. That ties logging to one link's buffer. The bus poller has to fake it through a scratch Par, and that Par even carries panel state. I'd rather have both triggers work from the decoded reading kept in par.Reading, with its Address, FirstStatusByte and SecondStatusByte. WriteCycleRecord and WriteDisconnectionRecord then take that reading. The poller can fill Reading and clear GivenUp on each good reply. The comments in this header have to say "decoded into par.Reading" and carry the given-up exception.

A test should cover the whole sequence. First, a tick records one cycle record. Then, once GivenUp[12] is set, further ticks add no cycle records. A DisconnectMark set while it is given up still writes its line to 12.txt on the next tick. Finally, clearing GivenUp lets the next tick record again. The existing check that address 251, beyond the Modbus range, is still recorded should now set it through par.Reading.Address.